When a CP932 line contains the byte pair of the search literal at many offsets that fall inside other characters, the line matcher slows down far too much. Each such false candidate costs work proportional to the whole line, so long lines of this kind become quadratic. Checking every candidate on a line should cost about one pass over that line, and a benchmark should guard that cost.

Today `CandidateHolds` loops on `IsBoundary(bytes, begin, at)` and calls the prefilter for the next hit whenever the answer is no. `IsBoundary` walks back from `at` to the nearest byte that `MayLead` rejects, then decodes forward. In a line made only of 亜 (88 9F), every byte may lead, so that walk goes all the way back to `begin` each time. The bytes of 汕 (9F 88) occur at every odd offset, so each look redoes the whole prefix. I want the boundary check to report where decoding landed, either `at` or `at` + 1, so `CandidateHolds` can start the next look from that boundary instead of from the line start. Returning that position as `NextBoundary` keeps `IsBoundary` as a thin wrapper for its other callers. That is simpler than caching decode state inside the matcher.

The next candidate is always found at or after `at` + 1, so the returned boundary still lies at or before it, which keeps the start-at-or-before-`at` contract. The new benchmark builds lines of 32768 亜 pairs ending in CRLF, repeated until the text reaches `kBufferBytes`, and matches 汕 with no true hits. It measures bytes per second so a regression shows up. A correctness test should still pin that these odd-offset candidates are rejected and that a real 汕 after them is found.